Sound cues are played by raw numbers, such as JoueSon(42) when the game ends, so nobody can tell which sound a call means without the sound table. Each call site should name the sound it plays. Formatting should also be consistent across the codebase.

In FinPartie the end-of-game sound is played as JoueSon(42). Felicite plays the same number, FinDuMot plays 43, and the tile clicks compute the number from the letter. Those numbers only make sense alongside the sound table. The sound service is probably getting named cues, such as son::FinPartie, son::MotComplet and son::Lettre. So in this file I replace 42 with son::FinPartie, the same cue Felicite uses. A local constant or a comment beside the call would also work, but it would duplicate the mapping in each file and could drift apart from it.

The second edit is only formatting. The MsgBox condition in QuitteJeu is too long for the line limit and gets wrapped, matching the reformatting done elsewhere. Its logic stays the same: anything other than Yes returns, and the game and window are kept. The tests should check that the end of the game still plays the same sound. They should also check that answering No to the quit question leaves the game running.